When the installer image download drops partway, choosing Retry in the connection-error dialog starts the whole image again from the first byte. On slow or unreliable links that is wasted time and bandwidth, and a large image may never complete. A retry should continue from the bytes already received, as long as the server still has the same version of the image, and the progress bar should pick up from that point. If the user cancels instead and the run ends without installing, the partial data must not stay behind on disk.

Today the Downloader tells its platform download to delete the destination file when the transfer fails. So after a dropped connection nothing is kept, and the retry that the launcher's delegate starts on msg_retry_vb issues a fresh request for the whole image. The response's ETag or Last-Modified is recorded in m_response, but it is never used for resuming.

My plan is to keep the partial file only through platform resume data, not as a loose file. The download stops deleting on failure, and resume data taken from it owns the partial file and removes it when dropped. The Downloader exposes takeResumeData and returns nothing when the run has not ended, ended in success or cancellation, or never created a download. It also accepts resume data that it passes into startDownload. I prefer this to having the launcher keep a path and a byte count and build its own Range header. Ownership of the bytes then sits in one object, and the cleanup paths stay simple: whatever drops the resume data also removes the file.

There are edge cases. The retry must send Range starting at the held count together with If-Range carrying the validator from the first response. That lets a server holding a newer image answer 200, and the download then has to start over. A 206 whose Content-Range does not continue from the held bytes, or a resumed transfer that ends before the total is reached, counts as a download failure that keeps nothing. The Downloader test for a short resumed transfer checks that no img.dmg file remains and that no resume data is left. Progress has to count the held bytes, so after a 206 for the second half of 16 bytes the bar reads 50.

In the delegate, the retry path should take the resume data from the failed downloader and hand it to the new one. The cancel path, msg_mac_cancel followed by confirming msg_cancel_content_download_conf, must drop it, so that the partial file and the run's private folder are both gone when the app terminates. The test HTTP server also needs real Range and If-Range handling so the program-level tests can use it. That covers open, closed and suffix ranges, 416 beyond the end, and falling back to the full body for multiple ranges, bad syntax, other units, a mismatched or weak ETag, or a different date.

In this file I pin down both paths with a shared helper that serves half the 16-byte image with ETag "a1", checks that the partial file sits in the private folder, and then loses the connection. The retry test checks the Range and If-Range headers, the 50% progress, success, and a single opened path. The cancel test checks termination and that the partial file and the private folder no longer exist.